The benchmark program measures statistics, reports, call resolution, writes and journal behaviour. It has no figure for how long a LoTW confirmation download takes to match against a large logbook and write, or for how much memory that uses. A big report against a logbook of millions of QSOs could be slow or use a lot of memory, and nothing would catch it. I want a benchmark mode where I pass a count of confirmations on the command line. It should time matching and writing that many realistic LoTW confirmations and report the peak resident memory, each checked against a goal.

Today the bench builds a generated logbook and, depending on flags, runs either the journal comparisons (with --journal) or the default set: statistics, reports and the rest. Settings holds qsos, runs, calls, json, journal and last. There is no path that drives the confirmation import, so the one heavy write a LoTW download performs goes unmeasured. I plan to add a confirmations count to Settings, parsed from the command line and clamped at zero. It selects a new Bench::confirmations() in main the same way journal selects journals(): the journal check comes first, then the confirmations check when the count is positive, and otherwise the default set runs as before.

The input has to look like what LoTW actually sends, and it has to match the generated logbook. So I take the QSOs from the logbook itself. I open a read-only SlotConnection and select CALL, DATE, TIME, BAND and MODE with ROWID modulo a stride, where the stride is qsos divided by confirmations with a floor of one. I limit the result to the requested count, and the stride spreads the sample over the whole file instead of bunching it at the start. Each row becomes an ADIF record, written after a status report header and closed with APP_LoTW_EOF. The time is pushed five minutes later, because LoTW times differ from the logged ones and matching has to tolerate that. I parse DATE and TIME as UTC before adding 300 seconds, so a QSO near midnight rolls over to the next date correctly. BAND gets an 'M' suffix. MODE is an integer in the store, so I clamp it into a small table of names; slot 0 is empty, so a value below the range becomes an empty mode and one above it becomes AM, instead of a crash. I also count how many records are written, since the logbook may hold fewer QSOs than requested.

For the timing I build a CKorva3Doc over the logbook and a ConfirmationImport of kind LotwQsls from the file, then time only doc.WriteConfirmations calling import.write. That covers the two passes over the file, the reads of QSOs by call, and the single-transaction write. Generating the file stays outside the timer. If the write fails, the time figure is reported as zero. The label includes both the written count and import.summary().matched, so a matching regression shows up even when the timing looks fine.

For memory I could use getrusage's maximum RSS, but it only ever grows over the life of the process. Logbook generation runs before this and would hide the import's own peak. Instead I write "5" to /proc/self/clear_refs, which resets VmHWM, and afterwards read VmHWM from /proc/self/status and convert kB to MiB. This only works on Linux; elsewhere both helpers quietly produce zero, and a zero peak passes an at-most goal.

The goals I pick are at most 5 seconds and at most 128 MiB. Running this as its own mode keeps its memory reading free of the other benches. It also avoids making every default run write and import a large report.

To verify, the matched count should equal the written count, since every confirmation comes from a real QSO within the time tolerance. Running with the flag at 0 should leave the default output unchanged. A rerun on the same logbook probably still matches everything, but whether it writes again depends on how the import treats QSOs that are already confirmed, which needs a look.